This tool's source carries a fair amount of boilerplate. Related variables of the same type are declared one per line: the two string fields of Track, the byTitle/byId maps, and the seen/seenNow/finished sets. Reading a whole file into a string takes an early return plus a string-stream copy. I'd like these spots made more compact and easier to scan. Behaviour, output and exit codes must stay exactly as they are. This is a readability cleanup, nothing more.

Right now readFile opens the path in binary mode. If the stream fails it returns nullopt. Otherwise it pipes rdbuf() into an ostringstream and returns its string. I can get the same result in one expression: construct the string from an istreambuf_iterator over the stream and an empty end iterator, and pick between that and nullopt with a conditional on the stream's state. That needs the <iterator> header. The <sstream> include may still be needed elsewhere in the file, so I'll check before dropping it. The edge cases I care about are an empty file, which must give an engaged empty string and not nullopt, and a path that cannot be opened, which must still give nullopt. The optional's deduced type has to be std::optional<std::string> so both branches of the conditional agree.

The rest is merging declarations. Track's id and title share a type, and so do byTitle and byId. seenNow and finished can join seen, which moves them above the loop that fills seen from the --seen file. That is harmless because nothing touches them there. Field order in Track stays the same, so the aggregate initialisation with row[0], row[1] and the size still lines up. A test should check that readFile returns identical bytes for empty, binary and missing files, and that the tool's report output doesn't change on a sample music folder.